Under Wine, every test that needs a read-only registry store is skipped. The readiness check counts a system as unable to make a store read-only whenever the user can still delete a key whose access rights make it read-only. Wine refuses every other change such access rights forbid and lets only deletion through. So tests that never rely on deletion being refused lose their coverage for no reason. Only tests that really depend on a refused delete should skip there, and each skip should give a reason that names the gap that actually applies.

Right now `readOnlyStoreUnsupported` builds one probe store under Software\KestruneTests with a per-process name. It creates a key in that store, calls `makeStoreReadOnly`, and then tries `deleteKey`. It reports success only if both steps succeed, meaning the read-only setup works and the delete comes back `DeleteOutcome::Denied`. Afterwards it makes the probe writable again, deletes its tree, and caches one reason string. That single flag mixes two separate facts. The first is whether the system enforces a key's access rights at all. The second is whether it also refuses deleting such a key. Wine passes the first check and fails the second, so every caller skips.

I will split the probe into two results, one for changes and one for deletion, and keep them in a struct in an anonymous namespace. The probe runs once through a function-local static, just as the present lambda does, so both queries share one run. `readOnlyStoreUnsupported` will depend only on the changes result, with a reason saying the system does not enforce access rights. A new `readOnlyKeysDeletable` will depend on the deletion result and keep the Wine wording. Deletion only counts as refused if the read-only setup itself succeeded; otherwise a delete failing for some unrelated reason could look like enforcement. Cleanup stays as it is and still runs whether or not the store became read-only.

Other places need updates too. The header needs a declaration with a comment. The POSIX twin of this helper needs a version that returns empty, the same way `readOnlyStoreUnsupported` already does there. `SettingsReset.ReadOnlyStoreReportsEachKeyItCouldNotDeleteAndLogsNothingForIt` should switch to the deletion check, since it depends on deletes being refused. The other callers of `readOnlyStoreUnsupported` probably still want the weaker check, but I should look at each one to see whether it relies on a refused delete anywhere. The test that settles this is the one above: on Windows it should still run, and under Wine it should skip with the deletion reason while the other read-only tests run.